The angular Jacobian deliverables (angjac_world_<site>_<side> and angjac_body_<site>_<side>) do not cover every frame that has an angular velocity. Hip flexion has omega_world and omega_body, but no Jacobian, so its tests have to skip it. That gap leaves users unable to map joint rates to that frame's angular velocity. Every frame with an angular velocity should have both Jacobians, on both legs. Each should satisfy the same checks as the others: it maps the rates to the velocity, world and body agree through the rotation, and it reads only its own chain with the legs mirroring each other.

Right now this test file covers omega_world, omega_body, angjac_world and angjac_body for the sites in omega_sites, but it treats hip_flexion as a special case. JacobianTimesRatesWorldAndBodyAgree checks the velocities for every site, then `continue`s past hip_flexion before it evaluates any Jacobian. ReadsOnlyItsChainAndTheLegsAreTheSameFunction builds a vector of quantity names and appends the two angjac names only when the site is not hip_flexion. The opening comment also limits the file to "the hip-side frames". All of this follows from one missing deliverable: hip flexion has no angular Jacobian.

The Jacobian work is being extended so that every frame gets its angular Jacobian, alongside translational Jacobians and their rates for all position sites. Once that exists, the exceptions here should go away. The Jacobian checks should run on every entry of omega_sites, the chain-dependence test should loop over all four quantity names unconditionally, and the header comment should describe the frames in general.

The two randomized tests also repeat the same scaffolding: seed an mt19937_64, draw a number of random states, then loop over sides 'l' and 'r' and over the sites. The position and rotation tests repeat it too. Rather than keep copying the loops, I'll use the shared harness helpers, on_random_states and on_sites_and_states. These take a seed, a trial count and a range, and call a callable per state or per site, side and state. I considered keeping the hand-written loops and only dropping the skips, which would be the smallest edit. But all these files are being touched at once, and one helper keeps their iteration order and seeding uniform.

I need the helper to draw exactly the states the old loops drew. The old tests called random_state(rng) with the default range, which the harness header gives as 1.5. So I pass 1.5 explicitly, with seeds 52 and 53 and 50 and 10 trials as before. The helper iterates trials outside, then sides, then sites, which matches the old nesting. The tolerances stay as they are: 2e-15 for the R^T-world comparison and for the Jacobian times rates, and 1e-15 per column. The first lambda needs no captures. The second captures h by reference for the central difference. For ReadsOnlyItsChain I'll iterate a braced list of const char*, and name() has to accept that. It probably takes a std::string, so it should convert, but that needs a look.

There is one edge case. The new hip_flexion Jacobian columns have to meet the same 2e-15 and 1e-15 bounds as the existing sites. The comment's argument of a few units in the last place for values up to about 5 should still hold, since the same sums are formed in different orders. If it doesn't, the deliverable is wrong rather than the bound. HomeValues may also list expected Jacobians per site, and it still needs a check for whether hip_flexion has to be added there.

What the tests must pin down is this. For every site in omega_sites, on both legs, the Jacobian times the rates reproduces the angular velocity in both world and body frames. Each world column turned by R^T equals the corresponding body column. The Jacobian also depends bit-for-bit only on its own chain's coordinates and rates, with the two legs computed by the same function. The central-difference check of omega_body against R^T dR/dt continues independently, so the Jacobian checks rest on a velocity that is itself tied to the rotation.